Today an output file is created directly under its final name and then filled in. If the process is killed or the machine loses power partway through, the name exists but the file is incomplete or empty, and later readers cannot tell it from a finished result. What is wanted is that an output only appears under its name once it is completely written and on disk. No one should ever find a partial file there, and an existing file, folder or link at that name must still be refused rather than replaced. The Windows side needs to support this just as POSIX does.

On Windows, create_new opens the final path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so anything already at the name, a reparse point included, makes it fail without following it, and it throws on failure. The file is then written in place under its real name, which is the cause: between creation and the last write there is a visible, incomplete file. The new interface splits this into creating the file somewhere unseen, syncing it, and only then giving it its name, with failures reported as -1 or nullopt plus last_error() rather than thrown, so the caller in NewFile decides.

Linux can use O_TMPFILE and link the unnamed file in. Windows has nothing like that, so create_unnamed here always fails with ERROR_NOT_SUPPORTED, and unnamed_refused recognises exactly that error, sending NewFile to the temporary-name path. link_unnamed fails the same way. create_temporary keeps the CREATE_NEW and reparse-point behaviour but marks the file FILE_ATTRIBUTE_HIDDEN and returns nullopt instead of throwing, so a name collision can be retried with a fresh random name. sync_file is FlushFileBuffers. rename_new first clears the hidden attribute, then calls MoveFileExW without MOVEFILE_REPLACE_EXISTING so an existing target is never overwritten, and with MOVEFILE_WRITE_THROUGH so the move is on disk when it returns. Because of that write-through, sync_folder has nothing to do. I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS so callers see the same error CREATE_NEW gives, which is what file_exists_error returns.

Since the file is no longer created at the target, refusing an existing target needs its own check, something_at. GetFileAttributesW covers ordinary entries. Under Wine, though, a host link whose destination is gone is listed in the folder yet cannot be looked at, so I fall back to FindFirstFileW on the exact name. I skip that fallback for names containing * or ?, because wildcards would match other entries. One edge case: if the attributes are cleared but the move then fails, the temporary is left unhidden. That probably only matters for cleanup, which the armed signal handler and the caller still need to look at.

Tests should check several things. An existing file, folder or dangling link at the target is refused with the file-exists error and left untouched. After a successful write no hidden temporary remains and the target is not hidden. A collision on a temporary name retries rather than failing.